Two test files each carry their own identical copy of a helper that snapshots every regular file under a folder, keyed by relative path, with its contents. These duplicates can drift apart. The tests should share one definition so that folder comparisons behave the same everywhere.

Both test files define `FolderBytes` in their anonymous namespace. It returns an empty map when the path is not a directory. Otherwise it walks the folder recursively, keeps only regular files, and maps each file's `lexically_relative` path to its contents read through `ReadFile`. The two bodies are identical word for word, so this is plain duplication. A third test that needs folder snapshots would probably copy it again.

I will move the helper into a shared test-support header, `support/Folderbytes.h`, in the `TestSupport` namespace next to `ReadFile` and `TempDir`. Each test then includes it and pulls it in with a using-declaration, and the call sites stay unchanged. The signature and behaviour need to stay exactly the same: the empty result for a missing folder, and relative-path keys. Existing tests that compare folder states should pass unchanged. The shared code also needs `<map>`, `<string>` and `<filesystem>` of its own rather than relying on what each test happens to include. I still need to check whether other tests keep a private copy.